Two test files that drive the pellmor-import tool as a child process each carry their own copy of the same logic. Each defines its own result struct holding the exit code, stdout and stderr. Each also has its own start, wait with a hang guard, and collect sequence. The copies can drift apart, and every new tool test would add another one. I want a single shared way to run a tool and capture its result. The tests must keep their current behaviour, including running the import through a shell prefix.

Today, runImport in this file does all the work in place with QProcess. When shellPrefix is empty, it starts PELLMOR_IMPORT_TOOL directly. Otherwise it builds a /bin/sh -c command line in which each argument is single-quoted and any embedded quote is escaped as '\''. In both cases it closes stdin and waits up to 120000 ms, calling qFatal if the tool has not finished. It reports -1 when the exit is not normal, and reads both output channels into a local Run struct. The Postgres import test has a near-identical struct and loop. The duplication is the whole problem.

I am moving the struct and the process loop into a test support header, as ToolRun and runToolProcess(program, arguments). Each file keeps Run as an alias, so the test bodies do not change. I am not putting the shell-prefix handling into the helper. Only this file needs it, and it can be expressed as calling the same helper with /bin/sh and the -c command, so the quoting stays here. The helper has to keep the timeout guard, the closed write channel and the -1 for an abnormal exit, or the assertions on exit codes and output would quietly change meaning. The QProcess include here is probably still needed elsewhere in the file; I need to check that before dropping it. The existing tests are the check: they should pass unchanged, including the ulimit and other-user cases that go through the shell path.